The Building Name dialog in the edit-shapes panel and the Node Name dialog in the nodes panel are two near-identical copies. Each has its own window procedure, layout constants, four-character text buffer and Ok/Cancel handling, and each fills its field in a different way. A fix to one can easily miss the other, and the two already differ in small ways. Both dialogs should behave the same. The field opens holding the current name, selected. A refused name keeps the dialog open so it can be corrected. An accepted name closes it. Closing the owning panel closes its dialog.

Today the Building Name dialog keeps a static nameDlg struct with the window, field, Ok and Cancel ids and a NAME_CHARS + 1 buffer. NameProc builds the field and buttons on WM_CREATE, maps SeDialogAnswer and button presses to SE_OK or SE_CANCEL, and draws the "Name:" label. NameOk parses the text with WorldMParseName and applies it with WorldMSetSelectedName. On a refusal it refocuses the field and sends WM_EDITSELECTALL. OpenName fills the buffer through CurrentName, which copies WorldMShapeName of the first selected shape with snprintf. The nodes panel holds a second copy with its own constants and FocusField helper. Its only real difference is the accept rule: giving the net its current name again is not a clash. It also fills the buffer by unpacking the int64 net name byte by byte.

The whole dialog is common. Only four things differ between the two: the window class, the title, where the current name comes from, and how a parsed name is applied. So I will move the dialog into a shared worldedit/namedlg module. NameDlgRegister(class) registers a class. NameDlgOpen(class, title, name, accept) opens the dialog with the current name as a uint32 and a callback. NameDlgWindow(class) returns the open window so the panel can close it. I keep the state keyed by class rather than in one global. The building and node dialogs could probably both be open at once, and one shared struct would let them overwrite each other.

The callback takes the field text and returns zero to accept or an error code to refuse. That keeps the dialog free of world knowledge. For buildings, AcceptName returns WM_ERR_ILLEGAL_NAME when parsing fails and otherwise returns WorldMSetSelectedName. For nets, a parse failure gives the same code. A name equal to WorldMGetNetName returns 0 without calling the setter, and anything else returns WorldMSetNetName. This keeps the own-name rule that the old NameOk had. I pass the name as a packed uint32, not as a string. For buildings I read it with GetU32(first, WS_NAME), which means including kernel/util/bytes.h. Turning the number into text then happens once, in the shared module, and replaces both snprintf and the manual byte loop. With that, <cstdio> is no longer needed in either panel.

Edge cases. With no selected shape, WorldMShapeFindData gives null, so I pass 0. The shared module has to treat 0 as an empty field, just as the node path only filled the buffer when the name was greater than zero. Calling open while the dialog is already up must not rebuild it. It should only refocus the field and select all, as both old OpenName functions did. The refusal path must keep the same refocus and select-all behaviour.

Other places to change: the panel's WM_DESTROY now closes NameDlgWindow(CLASS_BUILDING_NAME) instead of nameDlg.window. EditShapesRegister drops the nameDlg reset and calls NameDlgRegister in place of WinCreateClass with NameProc. DLG_X, DLG_Y, DLG_WIDTH, DLG_HEIGHT, OK_X, CANCEL_X and ANSWER_Y stay in this file because the rotate dialog still uses them. Only the name-field constants go. The nodes panel loses its dialog constants and nameDlg entirely, and its register and destroy paths probably need the same treatment, which I still have to check.

A test should cover the following. Opening Building Name shows the first selected shape's name, and an empty field when that shape has none. An illegal string or a name another shape already carries leaves the dialog open with the text selected. A valid name closes it and renames the shape. For nodes, re-entering the net's own name closes the dialog without error. Destroying either panel closes its dialog. With both dialogs open, each keeps its own state.